When a configuration error quotes a text that swallowed a password line, the password can still leak. This happens if the key is spelled with an escape, such as "pass\u0077ord" inside a literal string, or if the password is the sixth element of the array form of `broker`. Such messages should show the text as *** instead.

Today, names_a_password only runs a case-insensitive search for the word "password" in the text an error would quote. An unclosed multi-line literal can swallow a line where the key is written with a \u escape. A literal string leaves that escape as written, so the word never appears literally. The array form of broker carries the password by position, with no key at all. In both cases the message quotes the text in full, hunter2 included. Rather than add more spellings to the word search, I want names_a_password to also ask hide_toml_secrets over the whole text whether it hides a secret. That reuses the same recognition the quoted-line hiding already relies on, so the two cannot drift apart.

The tests extend the swallowed table in ConfigReader. One case has an escaped key inside a client_id literal and expects "invalid type: string \"***\", expected i32". The other has the array broker inside a tui literal and expects "expected struct TuiConfig", again with *** in place of the text. The existing loop then probably also checks that hunter2 never appears in the refusal.